Printer calibration always starts in inches unless the user once picked millimetres. Most users outside the US measure in millimetres and type decimals with a comma, so they must switch units before the offsets make sense to them. The dialog should start in the unit of the user's country. When the user picks the unit their country already uses, no choice should be remembered, so the default keeps following the locale. An explicit choice of the other unit should still be kept. A German user typing "2,5" should get 2.5 mm.

Today readUnit returns Millimetres only when the stored entry equals kMillimetres, and Inches otherwise, including when nothing is stored. saveUnit always writes one of the two keywords. So a user who never chose a unit gets inches whatever their locale. Once they toggle the unit back and forth, a choice is stored, and from then on it no longer follows the locale. The new stationery dialog already picks paper by testing QLocale().measurementSystem() against ImperialUSSystem, so the project has a notion of "this country measures in inches", but calibration ignores it.

I'll move that check into the length header next to kMillimetresPerInch, as a small inline helper taking a QLocale that defaults to the current one. Then both the stationery dialog and calibration can use it instead of repeating the comparison. In calibration, a localeUnit helper maps it to Unit. readUnit honours an explicit kMillimetres or kInches and otherwise falls back to the locale. saveUnit writes an empty string when the unit equals the locale's, and the keyword otherwise. I prefer storing nothing over always storing the chosen unit. Otherwise a user who merely toggled would be pinned, and moving to another country would leave them in the wrong unit. An empty value matches neither keyword, so it reads back as the locale default, just like a missing entry.

The test needs the default locale changed, but QLocale::setDefault is process-wide and widgets take the locale when they are made. So I'll use a small RAII guard that sets a locale and restores the previous one on destruction. This keeps the German case from leaking into the rest of the test.

Under German, a fresh dialog should report Unit::Millimetres with a " mm" suffix. Typing "2,5" into spnRight must be read with the comma and give the expected offset. Switching to Inches and back to Millimetres must leave nothing stored. Under a US locale, readUnit should then give Inches, which proves no millimetre choice was saved. The select-all, keyClicks and interpretText sequence is needed twice now, so I'll factor it into a lambda and reuse it for the existing "0,5" check.